The catalogue of known table file names, such as the sub-customer, archive, price and order-template files, currently lives inside the low-level tables library. That couples table access to application-specific file knowledge. It belongs with the application's schema definitions, and callers such as the sub-customer lookup need updating to use it from there.

Right now LookupSubCustomer includes tables/Catalogue.h and passes tables::catalogue::kSubCustomers to tables::findFileNoCase after adding a trailing separator to the references folder. That name is application knowledge sitting in the generic tables layer, which should only know how to find, open and read DBF files. I'm moving the catalogue into a schema module next to the prescription field definitions, so the file names now live under schema, as in schema::kSubCustomers. I'm not leaving a forwarding alias under tables::catalogue, because that would keep the dependency the move is meant to break.

In this file the work is only the include and the qualified name. The lookup logic stays the same: the QFileInfo isFile check, the -1 fallback and code page 866 for opening are untouched. Every other caller has to switch as well, including the archive, order work copy, main frame and prescription windows. The createPrescriptionTable test leaves the tables test suite, so it probably needs a new home in the schema tests.